The tag-line iterator hands back record lines but gives no way to know where in the file a record sits. Anyone who reports a bad or odd record cannot point at its line. Callers need the current record's line number, counting every line of the file.

Today TagLineIterator opens a stream, and advance() reads lines into m_scratch. It skips any line that is empty or does not start with '<', and stops at the first record line that has a closing '>'. Nothing remembers how many lines went by, so a caller with a malformed record has nothing to cite. I don't want the caller counting, because it never sees the lines that are passed over.

I'll keep a std::size_t m_lineNumber and add a const lineNumber() accessor. advance() increments the counter for every line it reads, before the tag test, so skipped lines count too. Lines are numbered from 1, and the value is 0 before the first record. open() must reset it to 0, because an iterator can be reopened on another path. The header then needs <cstddef>. A test should pin down the counts across non-record and empty lines, the count after a reopen, and that a file whose first line is a record gives 1.